Today, directory_destroy removes whatever folder its name resolves to. That includes the save area's own folder and the game's data folder, whatever spelling reaches them: an empty name, ".", "./", a trailing "/" or "//", a parent folder, or the game's folder named by its save name when it sits inside the save area. One call can therefore wipe every save, and the game's files too where the two areas share a folder. The function should refuse to remove an area's own folder or any folder that contains one, in every layout. It must still remove an ordinary folder inside the save area along with its contents. Existence checks and folder creation on the area folders should keep working as they do now.

Right now F_DirectoryDelete resolves its argument with SavePath and calls DestroyDir whenever the result is not empty. SavePath maps many different spellings onto the same place. An empty name, ".", "./", the area path with "/", "//" or "/." on the end, an absolute path to a parent, or "sub" when the game's folder is area/sub can each come out as the save folder, the game folder, or a folder above them. DestroyDir then deletes that whole tree. So the bug is not a single bad spelling. It comes from comparing the resolved result against nothing.

The check belongs after resolution and should run on the normalized folder. I'll add LoadSave::_HoldsAnArea(path). It reduces the path with Folder, then reduces each of the save prefix, the bundle prefix and Working() the same way, and reports true when one of those area folders starts with the given folder. A prefix test covers three cases at once: the area itself, any ancestor of it, and the game folder sitting under the save folder. I also considered blacklisting particular spellings inside SavePath. I'm rejecting that because the list would never be complete, and SavePath also serves directory_exists and directory_create, where the area folders must keep answering as folders. The refusal should apply to removal only.

There are edge cases. The prefix test depends on Folder producing a consistent form, with the trailing separator and "." handled, so that "area" does not also match "area2". I need to confirm that Folder ends its result with a separator, because otherwise a sibling whose name merely shares the prefix would be protected by mistake. That would be harmless for data, but it is still wrong. An empty area string must be skipped, and a null or empty path returns false. The behaviour must not depend on the sandbox setting, so the test runs both with it on and off.

The header needs a declaration with a comment saying what the function means. The comments at F_DirectoryDelete should explain the choice. In the game-level test program, AreaFolders should try destroying the two areas under the spellings that game_save_id and working_directory give, then print "area folders kept". The expected output list then gains "area folders kept = 1 1".

The unit test should build three layouts: the two folders apart, both in one folder, and the game folder inside the save area. For each, it writes a marker file in each area and one in a nested saves/deep folder, then calls directory_destroy with every spelling, bare and with trailing "/", "//", "." and "./", plus "", ".", "..", the temp root, and "sub". After each call all three markers must still be there. Finally, directory_destroy("saves") must actually remove that folder, and directory_exists must then report 0, which proves ordinary deletion still works.